Closing the program while the logbook server hangs on a record can leave the program stuck, and the record in flight and those still queued risk being lost. Closing should end at once and keep every such record for the next run. Disconnecting should work as it does today.

Today the connect command's closeQuery does the same thing to the link as disconnect: it calls stop on the listener and then closes the document. Stop probably waits for the request in flight, so a silent logbook holds up the exit until the answer time limit runs out. Queued records may also be dropped. Disconnect is different because the user may connect again in the same run, so a plain stop still fits there. Closing the program needs its own operation on the link, a shut down. It should abandon the HTTP request in flight so that it fails at once as a lost connection, which counts as retryable. It should also store what is still queued. I don't want to make stop itself abrupt, because disconnect relies on it.

In this test file, the fake link's log after disconnect stays "conectar 1", "desconectar 0", "stop", "close". After closeQuery it must read "shut down" then "close", and the test name should describe that split. The window's close test also changes to expect "shut down", both from the window and from the tray. Other tests need to pin the parts below the link. An abandoned request must end in well under the limit. Later posts must fail without reaching the server until the client is reopened. A run of records with one hanging must all show up in the next run's activity.